After a file is replaced, the rename is not yet durable, so a power cut can bring back the previous file. The replacement should sync its folder once it succeeds. It should still report success when the folder cannot be opened for reading or synced.

Today RemplacementFichier::Valider writes the temporary file and renames it over m_cible. On success it clears m_temporaire and returns. The file's contents may be on disk, but the rename is a change to the folder, and nothing flushes that folder. After a crash the old entry can come back. The fix is to open the folder holding m_cible read-only with O_DIRECTORY, fsync it, and close it, right after the rename succeeds. The folder is the path up to the last '/', or "." when there is no slash. Keeping the trailing slash means a root file gives "/" as the folder.

I make this best effort rather than a failure. The rename has already happened, so reporting an error would be misleading. A folder with only write and search rights (0300) cannot be opened with O_RDONLY, and some file systems refuse to fsync folders. The move code elsewhere treats a failed folder sync as a failure. That is right for it, because it is about to delete the only other copy, but it is wrong here. The test should run as an unprivileged user, in a folder set to mode 0300. It should check that Valider returns 0 and that the file holds the new content.